The picture loaders each allocate and return a picture of their own, so the caller has to copy it into the DIB section it actually draws from. That costs an extra image-sized allocation and copy on every load. PNGs with alpha make it worse, because they come back in a four-bytes-per-pixel layout whose fourth byte is unused after compositing over white. I want every format, PNG included, to decode straight into a DIB section that the caller supplies. The pixels must not change: opaque, transparent and interlaced PNGs should look exactly as they do today, and broken files should still raise the same invalid-picture errors.

Today `LoadPng` reads the header through `ReadHeader`, checks the row layout, and calls `detail::AllocatePicture`. It asks for `Bgrx32` when libpng reports four channels and `Bgr24` otherwise. It then builds a row table over the picture's rows and hands it to `ReadRows`, which sets the `png_jmpbuf` target and reads the whole image. For four channels, `CompositeRows` then blends blue, green and red over white in place and leaves the fourth byte unused. Finally the picture is returned.

The loaders are moving to a caller-owned `imaging::cDIBSection`. `detail::PrepareTarget` creates it at the checked size and hands back an `ImageView`. The GIF and BMP readers fill `width * 3` bytes per row, so the target is probably always three bytes per pixel, with no choice of format. That is fine for three channels, where the target's rows can go straight into the row table as before. A four-channel image, though, has `rowBytes` equal to `width * 4`, as the layout check enforces, and it no longer has anywhere to land in full.

One option is to decode the alpha image into a full-size temporary buffer and composite it into the target afterwards. That works in every case, but it brings back the image-sized allocation this work is meant to remove, for the most common alpha case. Instead, for a non-interlaced image I read one row at a time with `png_read_row` into a single-row scratch buffer and composite that row into its target row. Interlacing breaks this, because the Adam7 passes return to rows already written, and compositing an unfinished row would be wrong. `png_set_interlace_handling` already reports the number of passes, so I keep that count in `PngJob` as `passes`. When there is more than one pass, I fall back to the full buffer with alpha and composite once `ReadRows` succeeds. The in-place `CompositeRows` becomes a `CompositeRow` that takes a source row and a destination row.

The new reading function calls `setjmp`, so it must follow the rule in the file's header comment. Its frame may hold only trivially destructible objects. The scratch vector stays in `LoadPng`, and the function receives a raw pointer to it and a pointer to the view. Calling `CompositeRow` inside the jump-protected loop is harmless, since it owns nothing. I also update the header comment to name the new function and to say the target and the row tables belong to the calling C++ code. Every failure path sets `read` to false, and the code raises `RaiseInvalidPicture` with `job.message` after the libpng frames have returned. If a read fails partway, the target has already been created and partly written. Whether callers mind that needs a look, since the other loaders behave the same way.

Grey with alpha becomes four channels through `png_set_gray_to_rgb`, so it takes the alpha paths. An interlaced image with three channels still goes straight into the target, because libpng handles the passes over a complete row table. The scratch buffer is `rowBytes` long, which the layout check ties to `width * channels`. `LoadPicture`, the JPEG, GIF and BMP readers, and the helper in the shared file all change signature together. Callers of `LoadPicture` still need checking so they pass their DIB section.

Tests should decode the same image as an opaque RGB PNG, a non-interlaced RGBA PNG, an Adam7 RGBA PNG and a grey-plus-alpha PNG. Half-transparent pixels should match `CompositeOverWhite`, and the interlaced and non-interlaced results should be identical. A truncated file should raise the invalid-picture error carrying libpng's message in each of the three read paths.